The scoreboard table in the field window is hard to read at a glance. It has no rank column. Points and hits sit after the address and line counters, so the table is too wide beside the field. A player who has left keeps a "Last line … s ago" counter that says nothing useful, and the table never shows when they left. Put rank, player, points, hits taken and the time a player left first, with tied players sharing a rank and leavers unranked. Move the technical counters behind them so a view can hide them, add a count of implausible reports, and show the details in each line's tooltip.

Today `ScoreboardModel` builds one `Row` per `game::ScoreLine` with a static `rowOf` that sees only the line. The columns run Player, Address, Lines, NotReports, LastLine, Points, HitsTaken. `text` shows the last-line column as "%1 s ago" or "none yet" whenever `sinceLastLine` is set, whether or not the player is still connected. A leaver is greyed, but their counter keeps its value and the row never says when they left. Right alignment is keyed on `index.column() >= Lines`, which only works because every numeric column comes after Address.

First, column order. The things a spectator wants are rank, player, points, hits taken and when someone left, so those come first. Address, Lines, NotReports, a new Implausible count and LastLine go after them. I mark the start of that group with a `kFirstDetail` constant so a view can hide everything from there on and keep the scoreboard narrow beside the field. Reordering breaks the `>= Lines` alignment rule, so I change it to right-align every column except Player and Address.

Second, rank. I could number rows by their position in the game's order, but that gives tied players different ranks and gives leavers a place they no longer hold. The web snapshot needs the same numbers, so the ranking goes into one shared helper, `scoreboardRanks`. It returns a rank per line, and both this model and `snapshotOf` call it. That way the window and the page cannot disagree. Because of this, `rowOf` takes the rank as a second argument, and `show` swaps its `std::transform` for an indexed loop. A rank of 0 or less displays as empty, which is how a leaver appears. The header for the rank column is "#".

Third, leavers. In `rowOf` I keep the seconds only while `line.connected`, and `lastLineText` returns an empty string for someone who is gone. The new Left column holds `clockTimeText(*line.leftAt)` when `leftAt` is set and is empty otherwise. The same formatter feeds the snapshot, so both show the same time. `Row` gains `rank`, `implausible` and `left`. Its defaulted `operator==` picks them up, so `show` still notices when a rank or a leave time changes.

Fourth, the tooltip. Since the detail columns may be hidden, `Qt::ToolTipRole` returns `detailsText`. For a connected player it gives the colour name and address, the line counts with singular or plural wording, the implausible count, and the last-line text. For a leaver it gives "Left at" with the time and address, then the counts. A tooltip may be taken as rich text, so I build it only from texts the program makes itself: counts, colour names, times and the address. I keep the player-chosen number out of it.

Finally, tests. Ranks should share ties, and leavers should get no rank. A case table covering ties at the top, ties lower down and a leaver in the middle pins this down. A leaver's row should have an empty last-line cell and a filled Left cell, while a connected row should have an empty Left cell. Header text should match each column, so that lookups by header name such as the existing `scoreOf` helper keep working after the reorder. A layout test should check that the field fills the window when the detail columns are hidden. The numeric columns, including the new ones, should keep their right alignment.